The command-line parser does too much. It pops up error boxes itself, or writes to standard error when asked to. It also paints a preview pixmap for every colour package while it reads the options. As a result it cannot be used or tested without windows, and tests have to answer modal boxes to see what went wrong. Calling isValid also shows a message as a side effect.

The parser should only read and check the command line. It should keep every problem it finds, in order, for the program to report however it likes. It should keep the package colours rather than pictures, so that previews are drawn by the window that shows them.

Today ArgParser takes a Messages mode, Boxes or Console. Every check calls showError, which sets errorShown and then either runs a QMessageBox or prints to stderr. The parser also turns each colour package into a QPixmap in drawPreview, and stores those pixmaps in packages. Validation is a separate, non-const isValid that shows the first missing item as another error. So reporting, drawing and parsing are tangled together. The test has to install a ModalAnswerer and call isValid by hand just to collect the texts. The simulate dialog also re-parses each package key with convertColor, because the map only holds pictures.

I want the parser to be pure. Every place that calls showError will append the same text to a problemList instead. The texts stay exactly as they are, misspellings included, so the reports do not change. The flow stays as it is: an empty name and the other fatal checks still return from the parse, the per-option helpers still return false where they did, and an unknown letter (the default branch) still carries on. To keep that early return intact, I'll move the getopt loop into a private parse(). The constructor then calls it and afterwards appends whatever missing() reports. That puts the "undefine ..." line last, in the same order the old explicit isValid call produced. isValid becomes a const check that missing() is empty and has no side effect.

A parse can now record problems and still be valid. For example, a trailing -d gives "unknow argumentd" while every required part is present. Valid means "nothing is missing", not "no problems". I'll state that in the header so callers don't read problems().isEmpty() as validity.

For packages, I'll store the QList<QColor> itself, outermost band first, instead of a pixmap. The one check that lived in drawPreview still belongs to parsing. A colour count other than 1 or 3 must divide leds, and I'll move that test into parseColors before inserting. The painting moves out to a helper beside the dialog that takes the parser and the colours. That helper still needs getX, so getX becomes const and stays public, with a comment on what boundary k means. convertColor no longer needs to be public, because the dialog can use the stored colours directly. It becomes private and takes a const reference. errorShown, the Messages enum, the QMessageBox and QPainter includes, and cstdio all go.

Callers need updating. The main program should loop over problems() and show each in a critical "Init Error" box before checking isValid, which keeps today's behaviour for the windowed program. The simulate dialog iterates the colour lists, builds icons through the new preview helper, and adds the colours to its package. Any program that used the Console mode probably needs to print problems() to stderr itself, and I'll check where that constructor argument was passed. Since the parser no longer creates a QPixmap, it probably no longer depends on a GUI application existing.

In the test, parse should compare problems().join('|') against the expected column and drop the ModalAnswerer. It should also check that isValid agrees with whether any "undefine" text appears. I'll add a row where an unknown letter comes last after the full example, to show that such a parse keeps a complete description and is valid. The summary helper can take a const parser. The pixel checks of the previews belong with the new drawing helper rather than here, so that part of this test needs a look.